The Windows end-to-end scenario that waits out the updater's real 60-second start-up delay only shows that a foreground run reaches its cycle wait and stops cleanly on Ctrl+C. With auto checks turned off, it never shows that the first cycle does real work. We want that same run to prove two things. First, it checks a manifest once and reports that no update is available when the installed version matches. Second, it removes the oldest staging directory, ordered by version and not by text. Waiting 60 seconds is expensive, so the one wait should cover as much as it can.

At present the scenario writes a foreground config with `auto_check_enabled = false` under `[update]` and the watchdog off. Its cycle therefore does nothing visible before Ctrl+C. The assertions look only at the "received" and "stopped" log lines and check that "Shutdown during startup delay" is absent. The update check and the staging cleanup both run after the start-up delay, and no test sees them in a real run. Adding another scenario would cost a second 60-second wait, so I want to put both into the run that already pays for one.

For the manifest, I start the local test servers with `talo_test::HttpTestServers::start`. I write a `manifest.json` into its served folder giving version 0.4.22 with a windows_x64 entry, and point `manifest_url` at `http_url("/served/manifest.json")`. A struct on the stack stops the servers on every exit path, including an early ASSERT. I set `TALO_RELEASES_API_URL` to a closed local port so that the releases-API fallback cannot reach the network if the manifest fails. I leave auto checks on by dropping that line. Then I give the config a `data_dir` whose `updates` folder holds `current-version.txt` set to 0.4.22, so the check finds the versions equal and says no update is available.

For cleanup, I create staging directories for 0.4.10, 0.4.9 and 0.4.11, each with an `extracted` subfolder. A lexical sort would put 0.4.9 last and keep it. A version sort makes 0.4.9 the oldest. The test expects exactly "Cleaning up old staging directory dir=0.4.9" and no line naming dir=0.4.1x. On disk, 0.4.9 is gone and 0.4.10 and 0.4.11 remain. I don't know the exact retention count from here, so I pin only what these three directories imply. That rule still needs a look in the updater's cleanup code to be sure one is removed.

The debug line "No update available" only appears with a filter, so I set `TALO_LOG` to `talo_updater::updater=debug`. Both variables go through a small RAII guard that sets them on this process and clears them when the test ends. The foreground child started by `start_in_own_console` inherits them. The service does not, because it is launched by the service manager. This matters because the service half of the scenario must stay unaffected. Both guards are created before the service and the foreground run are launched.

For ordering, the "Update info fetched source=manifest version=0.4.22" line must come before "Update check current=0.4.22 latest=0.4.22". "No update available" must follow the check line. A second "Update check " line must not appear after it, which proves the check ran only once before Ctrl+C given the short `health_check_interval_secs`. The cleanup line must come before the Ctrl+C "received" line, so it belongs to the first cycle. I match these messages with their " INFO " prefix and trailing newline so fields cannot run on.

The manifest JSON deliberately points `download_url` at the closed port, with a dummy hash and size. Nothing should try to download, because the versions are equal, and if something did it would fail fast rather than hang. I also update the scenario's leading comment to say it now checks a local manifest and cleans up a real staging area.